The UI test runner can click items in a list box, but a script cannot check which items a dialog's list box holds or whether a check box is ticked. Tests that fill or reset a dialog therefore cannot confirm what the user would see. Scripts need to state a list box's expected items, or that it has none, and a check box's expected state.

The Target class can already locate a list box item's rectangle and read tree and status texts, but nothing reads a list box's contents. I am adding a method that returns all items. It sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index. Everything goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, like the rest of the class, so a hung target cannot stall the runner. I do not need sendText-style copying into the target, because the window manager marshals LB_GETTEXT's buffer across processes. I size the buffer to length plus one. I shrink it to what LB_GETTEXT copied, or to empty when it returns LB_ERR, so stray nulls never reach comparisons. If a call times out, count or length stays zero, which gives an empty list or empty strings rather than garbage.

The header has to declare the method. The runner gains an expect-list-box verb that joins items with "|", uses "-" for an empty box, and polls until the text matches. It also gains an expect-checked verb that polls BM_GETCHECK. A test should cover an empty list box, a multi-item box, and a check box in both states.